When module "m" is deleted from the window, its shared set is bound anew. At the moment every value the node held is dropped. A value whose name matches an option of the newly added module, here "a", should be kept and sit beside that option's default. A value with no matching option, like "b", should still go.

The case "module deleted, the host reads it anew" runs addModule with an option "public a integer default 8" and then calls window->deleteModule("m"). Right now the result is "a=8". The node's earlier a=1 is lost, even though the new module declares an option named a. That throws away a user value that still maps to a real option. The old b has no counterpart, so dropping it is correct.

The rule I want is simple: on rebinding after deletion, keep the old values whose names match options of the new module, and drop the rest. Whatever code rebinds a node's set after deleteModule probably has to filter the old entries by the option names of the replacement module rather than clear them. That code still needs a look. The expected string for this case becomes "a=1 a=8", with the old a kept next to the new default. A short comment in the case explains why a survives and b does not. The other cases in this table keep their expectations.